The app-mode browser gets the dashboard address with the login fragment in it, and that fragment can stay behind in the browser's profile folder. It ends up in the history, in the session-restore files, and in whatever earlier versions left there. The profile folder may also be open to other users. I want three things. The profile should be the member's alone and hold no fragment from this run or an earlier one. The browser's own and the member's settings should survive. When the profile or the forwarding file cannot be written, the member should be told which file failed and why, not left with a silent failure.

Today the launcher starts the browser with the profile folder beside the executable, "browserinstance". It does nothing to that folder apart from refusing to start when the folder is blocked. The hand-off callback returns a plain local URL string. The server's registerHandoffFile returns just a path. So nothing stops Chromium from recording the dashboard address, fragment included, in Default/History, in Default/Sessions or in "Current Session". Nothing tightens a folder an earlier version left readable by everyone either.

The fix belongs before the browser starts, in a separate BrowserProfile unit with a prepareBrowserProfile function that the launcher calls and that the tests can call directly. It sets history.saving_disabled to true in Default/Preferences and leaves every other key alone, including sibling keys inside "history". Large integers and escaped strings have to round-trip through JSON unchanged. Cleaning up only after the browser ends is not enough: a run that ended badly, or an earlier version, leaves files behind, so the cleanup also has to happen at the next start. If saving was not already disabled, History and History-journal go, because they may hold older URLs. If it was already disabled, they stay. The Sessions folder and Current Session always go. The profile and Default get mode 0700, and Preferences gets 0600.

The edge cases need care. A Preferences file that is not a JSON object (broken text, an array, or empty) is moved aside as Preferences.bad and replaced by a fresh object that holds only the setting. A missing file gets the same fresh object. If a folder sits where Preferences belongs, the browser would start without the setting. In that case the launcher should not start it, and should show msg019a with the profile path and "<path>: not a plain file". The login still goes on with no process, and no end request is sent. The browser also writes session files while it runs, so Sessions has to be removed again when it ends. That covers both cases: when the client ends it, and when it exits by itself while the client still holds the process.

The forwarding file needs the same honesty. When it cannot be written, for example because the disk is full, the member should get msg671 naming the file under the runtime folder and the system's reason. Then no browser is started and no partial file is left behind. To carry that, the hand-off returns a HandoffFile value instead of a string. registerHandoffFile returns the same type, so its callers switch to ".path". The login tests probably need a matching full-home-folder case using msg670 and msg671.

The tests should fix the exact rules for Preferences, History, Sessions and file modes for each of those inputs, using a fake browser that copies the Preferences it sees at start. They should also cover the not-a-plain-file refusal and Sessions being removed both ways the browser can end. For the forwarding file, a file-size limit while launching with a profile that is already prepared makes the forwarding file the only new file, and the test checks the message text and an empty runtime folder.

The Chromium run should grow two rows. In one, the client ends the browser with a new profile. In the other, the page closes its own window over a profile left by an earlier version. That second row has a 0755 folder, the member's accept_languages, and History and Session files holding an old password. Afterwards every file in the profile must be free of the fragment parts and the old secret, and the folder must hold more than ten files so an empty folder cannot pass. sqlite3 must count zero rows in urls. Preferences must keep "profile", keep the member's language and show saving disabled. sqlite3 becomes a required tool for this test.